When the editor starts, nothing shows while the database loads, and the load can take noticeably long. The user should see a borderless splash screen for that time, and it should go away by itself. It must show once per start and never stack a second copy. The test suites build the main window many times, and none of those runs should put up a splash. Designers also want to open the splash, and the main window with full loading, in the scene gallery so they can inspect them.

Right now DlgMainMenu loads the database in its constructor and shows nothing while it does. The constructor already takes an SAppContext, so the cleanest switch is a boolean on that context, showSplash, false by default. main() sets it to true just before it builds the window. The tests and the gallery's normal DlgMainMenu scene keep the default and stay quiet. Checking the test environment instead would tie UI code to how it is run, and a flag makes the choice explicit.

The splash logic lives in its own SplashScreen unit. ShowSplashScreen takes an owner widget and a duration, and ShowingSplashScreen returns the splash that is up, or nullptr. The splash is a frameless top-level widget named "splash" that closes itself when a timer runs out, with kSplashDuration as the default. A second ShowSplashScreen call while one is showing must not open another. The gallery needs a splash that stays up until the scene is torn down, so its scene calls ShowSplashScreen with an hour-long duration and closes the splash itself through a QPointer, in case it is already gone.

In MainWindowTest I want one test that pins all of this down. A window built with the default context leaves ShowingSplashScreen null. With showSplash set, a splash exists and has Qt::FramelessWindowHint. Calling ShowSplashScreen again still leaves exactly one top-level widget named "splash". Finally, the splash disappears on its own, which QTRY_VERIFY_WITH_TIMEOUT checks with kSplashDuration plus some slack, so the test does not depend on exact timer timing.